Building a command line from an argument list mishandles program paths that contain more than one double quote, especially adjacent quotes or quotes in several places. Every quote should be dropped from the quoted program path, as already happens with a single quote, so the result stays well-formed.

The FormCommandLine table shows the current rule. The program path is wrapped in double quotes, any quote inside it is removed, and the remaining arguments are joined by blanks into both the full line and the tail. The one existing case with a quote in the path has a single quote and works. I suspect the stripping logic does not handle runs of quotes. A common cause is erasing a character while advancing the index, which skips the character after each erased quote. I need to check the implementation to confirm. I will keep the existing policy of dropping quotes rather than escaping them, because the current expectations and callers already rely on it.

The tests need to cover two adjacent quotes with no further arguments, which must give an empty tail and a clean quoted path. They also need three adjacent quotes combined with another quote later in the last path component, followed by an argument. In both cases the result should be "/xy/hostlix" in quotes. The tail must not change.